The property pages of the design window change the design directly. They write symbol fields, set calculated values, fill the Generic plant and recalculate, each in its own way. The same choices made through vek-cli's --set follow a different path, so the window and the command line can drift apart in their rules, and changes made in the window cannot be undone. Pages should only read the design, and every change they make should go through the same rules vek-cli uses and be undoable.

The base page class hands every page a mutable CVekDoc through doc() and a CDocSignals through docSignals(). Each page therefore pokes the model itself. CTabUserSpecification clears Fsamp.userSet and copies Fs into it before choosing digital, and it warns and fills the Generic plant on topology choice. CTabTabReviewGraph writes the display states and loadedFromArchive, and it flips minus180 on the bode data. BindEnum resets a bad enumeration to its default. ChooseRadio takes a mutable CSymbol and does the recalculation itself. None of these rules are shared with vek-cli, and none are recorded for undo. I'll make doc() return a const CVekDoc so the compiler flags every direct write. Writes will go through edit(), which wraps the document in a CDesignEditor from design_edits.h. ChooseRadio's symbol becomes const, and its member is chosen through the editor the way --set chooses it.

Pages still need UpdateAllViews, WipeActionLog and AddLogLine, which don't alter the design, so I'll forward those three directly. Dropping docSignals() means any caller of it still needs a look. The page-specific rules, like the digital Fsamp default, the Generic refusal message and the table-versus-analyser 180° turn, move into the editor so both front ends share them. Tests should pin down that choosing digital resets Fsamp to Fs, that Generic without loaded data is refused with the message and leaves top unchanged, and that each of these edits can be undone.